The same spawn setup for read-only tool children is written out twice: once in the relay listener's `listen_once` and once in `AsyncChild::start`. That setup is stdout piped, stdin and stderr null, and no console window. The copies can drift apart. I want a single shared definition of this configuration that both call sites use, with identical child behaviour.

Right now `listen_once` builds a `platform::SpawnOptions` field by field. It sets stdin_mode and stderr_mode to `Stdio::null`, stdout_mode to `Stdio::pipe`, and no_window to true. `AsyncChild::start` repeats those five lines exactly. Both callers only read the child's output, so the configuration has the same meaning in each place. I could add a constructor to `SpawnOptions`, but that would turn a plain aggregate into something less obvious for the other callers. A named inline factory next to the struct, `output_only_options()`, states the intent and keeps `SpawnOptions` as it is.

The factory uses aggregate initialisation, so its positional values have to match the member declaration order: stdin, stdout, stderr, no_window. I should check that order before relying on it. A designated initialiser would be safer if the order ever changes. A small test should assert each field of the returned options. That pins down pipe for stdout only, null for the other two streams, and no_window true.